The HP-GL/2 writer still takes a whole PDEV, even though all it does is append formatted bytes to the device's output stream and track whether the printer is in HP-GL/2 mode. So the line-attribute code, the PE encoder, the path commands and the tests all hand the full device structure to a plain byte writer, and they include its header from the old core directory. The writer and its HP-GL/2 context switch should work on the output stream alone, with the headers in their new output and pdev locations. The emitted bytes must stay identical.

This file turns GDI line attributes into HP-GL/2 commands. SetPenWidth emits PW, WriteUserLineType builds a UL1 definition in pieces and closes it with an LT1 command, CosmeticLine and GeometricLine choose between those and a plain LT;, and GL2SetLineAttributes with a null pointer writes the default LA/PW/LT string and resets the caches. Every one of these ends in WriteGL2(pdev, ...), and the file gets WriteGL2, FormatString and the PDEV definition from headers under render/core.

The need is layering. WriteGL2 only needs the stream the bytes go to, and the state that decides whether an escape into HP-GL/2 has to come first. Passing the whole PDEV ties the writer to everything in the device. The context switch is moving beside the writer in the output headers and will take the stream too, so WriteGL2 should match. I'm changing every call here to pass &pdev->stream. The include paths change with it: format_string.h and gl2_writer.h from render/output, and pdev.h from render/pdev.

I could keep a thin PDEV-taking overload of WriteGL2 that forwards to the stream and leave this file alone. That would shrink the edit, but it keeps the coupling I want gone and leaves two ways to write the same bytes. The stream is one member away at every call site, so passing it directly is clearer. This file still has to include pdev.h itself, since it reads pdev->gl2, pdev->vector.dpi and the style copy. It can't rely on the writer header to pull the PDEV in anymore.

The format strings and arguments stay exactly as they are. That covers the PW width clamped to kMinPenWidth, the comma-separated style pieces, the LT1 length scaled by the dpi fallback of 1, the LA1 miter command built with Saturate, and the default "LA1,4,2,1,3,10PW0.262LT;". The only change is which pointer the writer receives. The cache bookkeeping in Gl2State is untouched, so the commands the caches already cover are still skipped. The HP-GL/2 entry escape must still be written before the first command when the stream is not yet in HP-GL/2 mode. Because that mode now lives with the stream, whatever SetGL2Context records has to be what WriteGL2 reads.

Other places change in step. GL2InitState passes the stream to both WriteGL2 and SetGL2Context. The PE delta encoder and the move, line and Bezier commands pass the stream and include the new headers, and the PE file now needs pdev.h explicitly. Users of format_string.h switch to the output path. The test fixtures for lines, PE, commands and the N-up sheet call SetGL2Context(&pdev_.stream, ...) and include the writer header in place of the old context header. Any other caller of WriteGL2 or SetGL2Context elsewhere in the tree still needs a look, because the old PDEV signature will no longer compile.

The tests should pin the bytes, not the plumbing. The EntersHpgl2 case is the key one. It clears the context through the stream, calls GL2SetLineAttributes with null, and expects the entry escape followed by the default LA/PW/LT string, which shows that the context state and the writer agree on the stream. The existing cosmetic, geometric, user-style and cache cases should pass unchanged. If any of them produces different output, the conversion has changed behavior and not just the argument.